The test service double only speaks plain http, so nothing can check that the web client refuses an https server whose certificate nobody vouches for. The double should be able to serve https with such a certificate, so a test can pin that refusal down.

Today TServiceDouble is built from a replies folder alone. It holds a plain httplib::Server by value and always reports BaseURL as "http://127.0.0.1:<port>". To exercise certificate checking in the web client I need the same double, with the same recorded replies, pictures and request log, running over TLS with a certificate it generates itself. I'll add a transport choice to the constructor that defaults to plain http, so existing callers don't change. I'd rather do this than write a separate https double, because the handler and the request recording stay shared. Inside the double, the server becomes a pointer to a base httplib::Server that owns either a plain server or an SSLServer, and a scheme string feeds Base(). The BaseURL comment has to mention https too.

The certificate is a fresh self-signed one with CN 127.0.0.1, valid for a day, and its key and certificate are freed once the SSLServer takes its own references. The test should connect to this server and expect a non-empty error and an empty body. Most importantly, it should expect that the double recorded no request, which shows the client stopped at the handshake and never sent the request.